The exponential helpers in the audio path, expMinusOne and tanhOf, run for every sample, and their cost now matters. Today each call converts a float to an integer and back to find the power of two. It then evaluates a degree-seven polynomial as one long chain of dependent multiply-adds, so little of the work can overlap. I want both functions to return the same results to within float rounding, including near zero, over the same clamped range. The difference should be lower latency per call, so the per-sample processing that leans on them gets cheaper.

At present, the public expMinusOne clamps x to ±80 and scales it by log2e. It adds a half with the sign of the product and passes that to a two-argument detail::expMinusOne. That helper truncates the value to an int32 to get k, the integer nearest x/ln 2, and converts k back to float. It reduces x by k times a two-part ln 2. It evaluates e^r − 1 by a Horner chain to r^7 and builds 2^k by shifting k + 127 into the exponent field. tanhOf does the same with its own rounding, adding 0.5 to the nonnegative doubled argument.

There are two costs. The float-to-int-to-float round trip passes through the integer unit and back. The Horner form makes every coefficient wait on the previous one, so the chain is about seven multiply-adds deep. The other per-sample code I am reworking has the same problem of long dependency chains, so this fits the same effort.

For the rounding I add 1.5 × 2^23 to x·log2e. At that magnitude the float spacing is 1, so the sum is already rounded to an integer. Subtracting the shifter gives kf exactly. The low mantissa bits of the sum hold k + 2^22, so subtracting the sum's bit pattern 0x4B400000, adding 127 and shifting left by 23 gives 2^k. I do this in uint32, so negative k simply wraps and the shift drops the high bits, with no signed overflow. Because |x| ≤ 80, k stays well inside −128..127 and the exponent field never goes out of range. This also lets the single helper take only x. Both callers clamp first, so the helper no longer needs the pre-rounded argument, and its name should say that it expects a clamped input. I could keep the integer conversion and only rewrite the polynomial, but that leaves half the latency in place.

For the polynomial I keep the same Taylor coefficients and split the evaluation into pairs. I form r² and r⁴, build a low half (1 + r/2) + r²(1/6 + r/24) and a high half (1/120 + r/720) + r²/5040, and combine them as r(low + r⁴·high). The truncation bound is unchanged. Only the rounding of the evaluation order moves, by a few ulps at most.

Some edge cases need care. The shifter rounds half to even, where the old code rounded half away from zero. At exact ties k may differ by one, but |r| still stays within ln 2 / 2, so the result is just as accurate. The trick needs round-to-nearest and must not be algebraically simplified. Under something like fast-math a compiler could cancel the add and subtract, so the build flags still need a look. FMA contraction of x·log2e + shifter is harmless, because it still lands on an integer. For x = 0, k = 0 and p = 0, so the result is exactly 0, and small arguments keep relative accuracy through the 2^k·p + (2^k − 1) split. log2e has to move above the helper, and both callers switch to the one-argument form.

Tests should compare expMinusOne against std::expm1 across the full clamped range, including ±80 and values near zero, within a tight relative tolerance. They should check the ties where x·log2e sits at a half-integer, and check that tanhOf stays odd and saturates to ±1 for large inputs.